Several unit-test sources each keep their own private copy of "read a whole host file into a string", and the helpers that write a host file or list a folder's contents are duplicated as well. These copies should live once in the shared test support and be used everywhere, so the test helpers stay consistent and the sources stop drifting apart.

This file runs a child process for the exit check and then reads back the "boxes.txt" and "out.txt" files from the temporary folder. It uses an anonymous-namespace slurp that opens the file in binary mode and streams its rdbuf into a stringstream. Other test sources carry near-identical readers. One builds the string with istreambuf_iterator, and the game-tree helpers keep their own host_bytes, put_host_bytes and snapshot. Because every copy is written separately, the copies differ in small ways. The snapshot in the game-tree helpers, for example, marks folders with "/" and throws when the folder is missing.

The shared support header now declares host_bytes, which returns "" when the file cannot be read. So I drop slurp here and call host_bytes for both output files. The ChildRun contents stay the same: bytes read in binary mode, and empty if the child never wrote the file. The other sources need their own copies removed so the linker does not see duplicate definitions. Any comparison against the old "/" folder marker probably still needs a look now that folders are marked differently. A test should check that a missing output file still comes back as an empty string and that the bytes match exactly.